When writing a line to the data log fails, the reported error gives only the output file's path. The report should also say why the write failed, such as a full disk or a permissions problem, so users can fix the cause without guessing.

In LogGleaner::readEvents, a false return from writeLine reports error 8 with just outputFile_->path() as its parameter, then calls fail("writing to the data log failed"). The system reason behind the failure never reaches the message. The output file object offers systemError(), so I read the errno-style value from it and pass a second parameter, the text from std::strerror. That means <cstring> has to be included. I switch to message number 9 and leave 8 unchanged, because 8 probably has only one placeholder and may be used elsewhere. Adding a placeholder to it could break those other uses.

The edge case is a write that fails without recording a system error. When systemError() returns 0, strerror(0) gives a useless "Success"-style string, so I fall back to "the write failed". Someone still needs to add message 9, with the path and reason placeholders, to the message catalogue. A test should force a write failure with a known errno and check that both the path and the strerror text appear in the message. It should also cover the zero-errno case and check that the fallback wording appears.